Calling cli.parse from Python today only raises NotImplementedError saying the command line is not built yet. It should actually run the command line of the current process. Output that Python has already written must appear in order before the run's own output, and an unexpected failure must end with the usual unexpected-error report and status 1 rather than escaping into Python.

Right now parse is a stub. It raises a lazy NotImplementedError and returns nullptr, so Python code that hands control to the command line gets nothing. The command-line machinery probably lives elsewhere, with cli::run_cli for the run and cli::unexpected_report, cli::write_to and cli::exit_process for reporting. I want parse to call run_cli and return None if the run comes back. Before that, I flush sys.stdout and sys.stderr. The run writes straight to the same descriptors and may end the process, so any text Python still holds in its buffers would otherwise come out late or be lost. Either stream can be missing or None, and flush itself can raise. In that case I clear the error and move on, because a failed flush should not stop the run.

parse is noexcept, so no C++ exception may leave it. I could turn failures into Python exceptions, but the command line is meant to own the process once it starts. So I catch std::bad_alloc and everything else, write the unexpected-error report to standard error, and exit with STATUS_UNEXPECTED. The write result is ignored on purpose, since nothing better can be done at that point. Tests should cover two things. Buffered Python output must appear before run output. An internal failure must give the report and status 1.